On the SY99 effects editor in drum mode, a negative key velocity does not reliably survive a key change. If I set key 60's velocity to, say, -3, switch to another key and come back, the sign must still be there. The drum editor's copy of the key must also hold the synth's sign-and-magnitude byte (-3 as 11), or what is sent and saved disagrees with the screen. It should work across the full negative and positive range, including zero.

The key velocity of a drum key lives in two places. The page's working buffer, `DrumKeyBuffer`, holds it at `DrumKeyByte::KeyVelocity`. The drum editor's `SY99DrumExtraEdit` copy holds it in the key's extension slot, two bytes into the block at `Extension + 147` for key 60. The synth stores it as sign and magnitude: bit 3 carries the sign and the low bits the size, so -3 is 11 and -7 is 15. The slider and the cell work in signed values. The weak point is probably the two conversions. One runs when `SY99_Drum_Key_Changed` hands the outgoing key back to the drum editor. The other runs when the page loads the incoming key's byte and shows it as text and slider position. If either side treats the byte as a plain signed or unsigned number, a negative velocity comes back wrong or as a large positive one.

I keep the encoding in the conversion between the signed value and the stored byte, and leave the buffers as bytes the synth would accept. Storing a two's-complement byte and fixing it on send would let the drum editor's copy drift from what the synth and the saved voice expect. I still need to check the decode path used when a key is chosen, since the display must apply the sign again.

The test must pin several things. The buffer must hold the stored byte straight after the slider change. The drum editor's copy must hold that byte once another key is chosen. Returning to key 60 must show the right text and slider value. The cases cover -1 and -7, the smallest and largest negative, along with a positive value shown with "+" and zero shown with a leading space and no sign. MIDI output is turned off so no sends interfere.